In the host's speech balloon, a half-width underscore does not look right. It should appear as a line under the baseline that the letters sit on, but at present it is either missing or drawn too high. This matters because scripts use "_" in dialogue, and a blank or misplaced mark changes what the player reads. The wanted outcome is that every balloon font size draws a visible underscore whose top lies below the lowest point of a capital letter drawn in the same font.

The underscore is a glyph whose ink sits below the baseline, in the descender area. An "A" has no ink there. I still need to look at how a balloon text cell is rasterized. My guess is that the glyph is placed or clipped using the letter box above the baseline. If so, the underscore's ink is cut away, or the whole glyph is shifted up onto the baseline. The fix belongs in that rendering path, not in the script interpreter. The interpreter work going on alongside this (stepping over double-byte characters and clearing a stale answer) is a separate concern.

I want a test that states the rule relative to the font, not fixed pixel rows, so it holds at every size. For each font index 0 to 4 (Font14, Font16, Font28, Font40, Font52), I fill the first two balloon cells twice, once with "__" and once with "AA", in pure blue. The host balloon is shown, and its text starts at (270, 135) in the room view. I scan 60 rows down from y 135, across the width that MeasureTextWidthWithFont gives for "AA", and record the first and last rows that contain blue. Limiting the scan to that width keeps other balloon content out of the count.

The test has two checks. First, the underscore must produce some blue at all. This is an assertion, so a missing glyph fails clearly and is not misread as "placed low". Second, the underscore's first blue row must be greater than the last blue row of the letters. SCOPED_TRACE on the font index shows which size fails. The pair-returning helper needs <utility>.